The convert command, which turns a CSV written by Pelun into an Excel workbook, reports failures with its own ad hoc messages and reads the saved-conditions file with hand-rolled stream code. Resuming, syncing and the end-of-run workbook now describe list problems in one shared way, and convert should match. Its wording for a missing file, a foreign header, a foreign line, a cut-off file or a failed write should be the same as everywhere else. Converting a CSV Pelun did not write must still say so, write nothing, and exit with the same code as before.

Today ConvertCommand opens the conditions file next to the CSV with a std::ifstream and slurps it through an ostringstream before handing it to ConditionsFromJson. It then calls WriteWorkbookFromCsv and gets back a WorkbookResult with ok, rows, error and source. When source is WorkbookSource::NotOurCsv it adds the "only Pelun CSVs can be converted" note and throws with the default exit code. Any other failure throws with kExitOutputFile. The error string comes from inside the workbook code, so convert's wording can drift from what resume and sync say about the same file.

The workbook code is moving into lists/workbook_writer.h and lists/csv_to_workbook.h. WriteWorkbookFromCsv now returns an Expected carrying the row count or a ListError. RunSession::WriteWorkbook already turns that error into text with ListErrorSentence(error, ListUse::Converted), so I use the same call. ListUse::Converted is what makes the foreign-file and foreign-line sentences say "Pelun", and the foreign-file one say "CSV ファイル". For reading the conditions file I switch to ReadWholeFile from base/file_io.h, which sync uses too. If it yields nothing, behaviour matches the old failed ifstream, and the summary still falls back to "不明" conditions. That also lets me drop the <fstream> and <sstream> includes.

I need to be careful with the mapping. The old NotOurCsv source is split in the new model into ListProblem::ForeignFile (wrong header) and ListProblem::ForeignLine (a row Pelun did not write). Both should keep the extra "何も書き出していません" note and the default exit code. Everything else, such as Missing, Unreadable, CutOff, CannotCreate, WriteFailed and ReplaceFailed, keeps kExitOutputFile. A CutOff CSV now gets the shared advice to finish with --resume. The success message uses *rows in place of result.rows.

Tests should pin the exit code and message for a CSV with a foreign header and for one with a foreign line partway through. They should also check that no workbook appears in either case, and that a truncated CSV exits with kExitOutputFile. A conditions file that is missing or not valid JSON should still give a workbook whose conditions read as unknown.